`trimora info` prints file paths exactly as it receives them, both in its summary line and in its load-failure messages on stderr. A file name that holds control characters, such as newlines or escape sequences, can break the one-line-per-file output or disturb the terminal. Names should be printed in the same quoted form that the clean command now uses, so output stays readable and parseable.

At present PrintInfo passes path.c_str() straight to printf, and so does the stderr message that RunInfoCommand writes when a file fails to load. Any byte in the name reaches the terminal unchanged. A name with an embedded newline turns one result into two lines, and escape bytes act on the terminal. The batch side already runs its names through QuoteName and its free-form messages through WithoutControlCharacters, from name_quoting.h. It is better for info to share that helper than to add an escaping rule of its own, so that a name looks the same in every command's output.

I only wrap the path in both places, and I leave LoadFailureText's message alone. Quoting there would touch more than the name, and that text probably still needs its own look. The type name, dimensions and bit count stay in the same format. A test should check that a plain name prints unchanged, if QuoteName passes plain names through, and that a name holding a newline or ESC appears as one quoted line in both the success output and the failure output.